The LLM client reads the local model's whole reply into memory, error bodies included, with no limit on size. A misbehaving or wrong endpoint could send an arbitrarily large body. Replies past a sensible size should fail the call rather than be buffered without bound.

Right now LlmClient::chat calls response.text() on a non-2xx status to put the body into the log and the error. On success it calls response.bytes() and parses the result. Neither call has any limit, so the size of the body the model sends decides how much we buffer. The HTTP client's bytes and text are probably gaining a required maximum, since every caller, including the upstream relay and the tests, now passes one. I'll give both reads here one bound, a MAX_MODEL_REPLY constant in the LLM client header set to 64 KiB. A classification reply is only a few hundred bytes, so that leaves plenty of margin.

When a reply goes over the bound, bytes() returns an error. That error falls into the existing "Failed to parse LLM response" path. On the error-status path, an oversized body just becomes an empty string in the log and the error, and the status stays in the message. The test callers need some value, so they pass size_t max. A test should check that a reply larger than the bound fails chat with an llm error, and that a normal reply still parses.